When a file's declared encoding has no converter, the fallback decoding should keep every ASCII byte, 0x7f included, and turn every non-ASCII byte, starting at 0x80, into a replacement character. The boundary between the two must be exact so stock codes like "(sh600000)" still reach the ticker intact.

With no converter available, each line is decoded by a fallback path. The existing "no converter" row feeds it GBK text alongside plain ASCII such as "(sh600028)", not bytes chosen at the boundary, so the exact cut-off at 0x7f and 0x80 is never tested. An off-by-one there, or a char signedness slip where 0x80 reads as negative and passes as ASCII, would slip through. I need to look at the fallback's comparison and probably make it an unsigned check that keeps 0x7f and replaces 0x80 and above.

I'll add a row to decodeFlagsInexactLines_data using "no-such-encoding" as the encoding. Its input is 0x7f, then 0x80, then "(sh600000)". The expected output is a single line: 0x7f unchanged, one U+FFFD, then the code text. The flag is expected to be false, as in the other inexact rows. This row pins both sides of the boundary and checks that the ASCII text after the bad byte is kept.